The picture tests carry more scaffolding than they need. The fit-to-box cases sit in a file-scope struct and a file-scope table, even though only one test uses them, and the Size struct spreads its two fields over two lines. The tidy-up should make the file shorter and keep the data next to the test that reads it, with the same cases and the same checks.

Right now the file defines FitCase and kFits at namespace scope, just above FitKeepsTheAspectInsideTheBox. That test is the only one that loops over the table. The cases are still needed, but the type and the table have no reason to sit outside the test. I'll move them into the test body as a const array of an unnamed struct with the fields picture and fitted, and loop over it with const auto&.

A named struct would only make sense if another test shared the table, and none does. I'm also merging the width and height fields of Size onto one line. Neither edit changes the layout or any value.

The five cases stay exactly as they are, with their comments about small pictures being enlarged and about extreme aspect ratios, which would truncate to zero rows and are held at one instead. The SCOPED_TRACE label and the bitmap setup still read c.picture, so nothing else in the body changes. No new test is needed. Success means the existing fit test still passes with the same per-case trace output, and no other code in the file refers to FitCase or kFits.